The JACK MIDI backend's worker thread never really sleeps. It wakes on a timer, which is at most 20 ms away when there is no server and close to each cycle's due time otherwise, even when no MIDI is coming in. Incoming input is only handed over on the next poll.

What is wanted: the worker sleeps while the stream is idle and is woken as soon as a cycle has read input, and also on shutdown and when stopping. The delivered-cycle count must still mean that everything up to it has been handed over. A server shutdown under jackd must not hang the client close.

Today the process callback reads input into the incoming ring, then publishes finishedCycle and lastProcessMicros. The worker finds the input by polling on a wait computed from the cycle period. The process callback never tells the worker anything, and shutdownCallback only sets a flag. To let the worker sleep, the process thread has to wake it. The only acceptable call there is a single non-blocking semaphore post, made at the end of a cycle that read input and only when the worker is actually asleep. I will add a JackWorkerWake to JackProcess and have readInputs return whether any port had input. The post comes after finishedCycle is stored, so the woken worker sees that cycle's input complete.

Once the worker sleeps, its delivered count stops moving during idle periods. I will record lastInputCycle, the latest cycle that read anything, including input that did not fit into the ring. It is stored before finishedCycle, so a reader that loads finishedCycle first and then lastInputCycle knows the cycles in between read nothing. deliveredCycle can then treat those cycles as handed over once the last input cycle has been.

shutdownCallback also posts the wake. Under jackd it may run on libjack's notification thread, and closing the client while that thread holds a libjack lock can block forever. So the callback records the reporter's thread id, and the backend probably has to wait until that thread has ended before it closes. A test should pin down three things: a sleeping worker picks up input promptly, deliveredCycle advances across idle cycles, and shutdown under jackd does not hang.